Touch armour class must leave out natural armour as well as armour and shield, yet nothing checks this. A statblock with natural armour +3, Dex 12, Small size and a light wooden shield should show AC 16, touch 12 and flat-footed 15.

The armour class tests check a fighter in a chain shirt with a shield, plus a table of cases. None of them give a creature natural armour, so nothing confirms that GetTouchAC drops a "Natural" typed armour bonus while CalcArmorClass and GetFlatFootedAC keep it. Natural armour enters as an Affect with kAffectArmorBonus and the type "Natural". It shares an effect code with worn armour, so the touch calculation has to tell the two apart by type. I still need to check whether it does, and fix it if it does not.

I want a test written as a real statblock rather than another row in the table. Every factor a touch AC question turns on then shows up in one case: Dex +1, Small size +1 (Size = 3), a light wooden shield +1 and natural +3. The expected numbers are 16 total, 12 touch (10 plus Dex plus size) and 15 flat-footed (the total minus Dex). Asserting flat-footed too shows natural armour is kept where it belongs, not simply dropped everywhere.